When the worker thread for a run cannot be created, the run just fails silently. The user gets no message saying why nothing happened, the log doesn't record it, and the progress display may be left held. A start failure should be reported with the system's reason: in the log always, and in a warning box unless the run is unattended (scheduled). It should also leave no busy state or progress behind.

Right now StartRun clears busy and returns false when the work object can't be allocated or when CreateThread returns no handle. Nothing is logged and nothing is shown. OnRunButton writes the run log only when the paths were invalid. So after a thread failure the log begun by BeginRunLog is never written, and the progress it acquired is never released. No end-of-run message 1124 will arrive to clean up either, because the worker never ran. I'll report in StartRun itself, since that's where GetLastError is meaningful, and I'll capture the code before delete or anything else can overwrite it. The message is IDS_RUN_NOT_STARTED with SystemErrorText(code) appended. It goes to the log always, and to the UiPrompter as a warning unless Scheduled(). The allocation failure reports ERROR_NOT_ENOUGH_MEMORY. In OnRunButton, any unstarted run writes the log. Progress is released only when the paths were valid, probably because the invalid-path branch already handles its own progress; that needs a look.

CreateThread can't be made to fail on demand, so I'll add a test hook, FailNextWorkerStartForTest, that injects an error code once and is consumed with std::exchange. The test should check several things. There is exactly one error, and it has the "処理を開始できません。原因：" prefix followed by non-empty system text. The prompt equals that error. Busy is cleared. Progress is released once and the log is written once. There are no run ends. In scheduled mode no new prompt appears.